The rotamap view's right-click menu keeps its own hard-coded list of the five geometric transforms, with their captions typed out locally. Whenever the set of transforms or their display names change elsewhere, this menu can drift out of sync. The menu should offer the same transforms, named the same way as the rest of the application, from a single shared source.

Right now buildContextMenu in CRotamapView builds a local array of pairs. Each pair holds a caption string such as "Rotate 90..." and a BatchOperation value. It loops over the array and calls document_.transform(op) with that BatchOperation. Both the list of operations and their captions are duplicated here. That is why the menu can fall out of step with whatever batch processing considers the canonical transforms and names. Rather than keep a view-local table, I want to iterate the shared transform list that batch_process.h probably provides, presumably kTransforms of type Transform. I'll derive each caption from namesOf(batchOperation(transform)).caption and append the ellipsis, since these actions still open a follow-up step.

This means document_.transform has to accept a Transform instead of a BatchOperation. The document side needs a matching change, and so does any other caller. The captions now come from the shared names table, so the menu text may differ slightly from the old hard-coded strings. That needs a look. A test should pin down that the menu holds exactly one action per entry in kTransforms, in that order. Each caption should be the shared caption plus "...". Triggering an action should call transform on the document with the matching Transform.